The clock forgets everything between runs. The four options and whether the city panel was open go back to their defaults at every start, so players set them again each time. The player's key, town feed and server address should be kept in a folder of the player's own, not only under data/ beside the program. If SDL falls back to a video driver that shows nothing, the clock appears to start but no window ever shows. It should stop with a clear message instead. A feed refresh that was cut short should not leave a stray file next to the feed.

Right now startUp opens the fonts, sets the icon, and opens the window through openWindow(state.window). It builds the main window and only then resets state.input to a fresh InputState. The options and the panel mode therefore always start from their defaults, and nothing writes them anywhere. The feed, key and address paths in state.city.paths are whatever AppState defaults to, which is probably under data/. Startup also does not check which video driver SDL ended up with. If SDL silently picks a driver with no screen, the program runs without any window the player can see.

For remembering options, I add a settings path to AppState. An empty path means nothing is remembered, which keeps the tests from touching any file. On startup, restoreSettings loads the saved settings and copies optionFouineur, optionPiston, optionAutoRefresh and optionNotifications into the input state. It sets panelMode to City or Collapsed from cityPanelOpen. For this to take effect, the reset of state.input has to move before the window is opened. I also switch from openWindow to reopenWindow(state), because reopenWindow sizes the window with windowWidthFor(state.input.panelMode). That way a player who left the panel open gets the wider window straight away, and there is no need to resize after the first tick. The lamps further down still read state.input after the reset, so they show the restored options. Saving is a matching saveSettingsOf, which is exported so the input code can call it. It writes after any batch of actions that switches the panel or toggles an option. I save once per batch, not once per action.

The folder change is usePlayerFolder. It points feed, key, address and the settings file into one folder, using the existing file names city_fr.xml, apikey_fr.txt and feed_address.txt. main decides that folder before the working directory changes and calls usePlayerFolder only when it got one. Otherwise the defaults stay and settingsPath stays empty, so nothing is saved. That seems the right degradation: the clock still runs, it just forgets.

For the invisible display, I ask SDL_VideoDriverName after initialisation. I hand the driver name, SDL_VIDEODRIVER and DISPLAY to unseenDisplayReason, which probably judges whether the player asked for that driver explicitly. A non-empty reason ends the program through fatalError with status 1. The message uses the same wording a window that cannot be made would give. If SDL_VideoDriverName returns nullptr, no driver started at all, and I return early so SDL fails on the video mode as before. The check must come before the window is opened, or the window would already exist on the invisible driver.

Two smaller items. readCityReport now also receives the key path, at startup and in runTick, probably so its messages can point at where the key lives now that it may be outside data/. I remove the feed's ".tmp" file at startup, because a refresh cut short leaves it there. The comment in the code says the feed beside it is whole, so deleting the temp file loses nothing. std::remove failing because there is no such file is fine and I ignore the result.

Tests should pin down the following. A save followed by a restore returns the same four options and panel state. An empty settingsPath neither reads nor writes. usePlayerFolder produces the four expected paths under the folder. unseenDisplayReason returns empty for a real driver and a reason for a silent fallback. The window width after startup should match the restored panel mode.